The "読み込み" (import) button in the configuration window is permanently disabled, so users cannot pull sites from another .ini file into the one they are editing. The import window itself exists, so the button should open it. Importing has to work from the real configuration window, not only when the import window is driven directly.

Today ConfigWindow::buildControls creates cmdImport and immediately calls setEnabled(false), with a comment saying the import window does not exist yet. That is no longer true: the import window can be started through startImport. So I remove the disabling and connect the button's clicked signal to startImport(this, m_editor). The window is the parent, which means the import window becomes its child. The existing test that expects cmdImport to be disabled must flip to expect it enabled.

Wiring it up is only simple if startImport takes the ConfigEditor rather than the long list of callbacks, table and count it takes now. Picking the source, storing the current page and preparing the snapshot then sit in the editor, and reloading after the import is the editor's job too. That also means I add the ui/import_window.h include here.

There are edge cases. If the user cancels the file dialog, startImport returns null and nothing happens. A second import closes earlier import windows under the same parent. Opening another file should also close them, so a stale table is never touched, and that is probably handled by the window set.

The import window test should now go through a real config window: click cmdImport and find the child ImportWindow.